The history and overview panels keep saying "Reading…" for good when a build runs out of memory, so the user never learns it failed. They should say plainly that there is not enough memory for the view in question, naming it (e.g. "the history of ab").

Today the HistoryPanel constructor wires m_history's completion callback straight to m_canvas->SetHistory(m_history.Get()). The canvas text comes from each canvas's own Placeholder() override, which only knows how to say "Reading the history of N records..." or "Building the overview of N records...". SlicedResult is gaining bad_alloc handling and a Failed() flag. When a build fails, Get() goes null, so the canvas has no figure. It would then show the reading text forever.

Placeholder text is moving out of the canvases into WholeFilePanel's SayReading and SayNoMemory, which set it on the canvas. I am giving HistoryPanel a What() that names the node through DisplayLabel(m_node), and a Built() that the callback calls. Built() hands over the result and says there was no memory when the build Failed(). BuildFor says it is reading before each Rebuild. I chose this over passing a failure flag into the canvas, because the panel knows which node the text should name. OverviewPanel follows the same pattern. A test should force a failed build and check that the placeholder names the right node. It should also check that a later rebuild shows the reading text again.